When a SEG-Y survey's lines run off the x and y axes, the program turns it onto the grid's axes without asking and only reports the turn afterwards in a message. The turn should only happen with the user's consent. Before such a survey is read, the user should be asked, with No as the default. A Yes should hold for that file until another cube file is opened, so repeated reads do not ask again. This should work the same for every command that reads a cube from SEG-Y.

At present, readCube and readOperand each have their own copy of the SEG-Y read. Each calls read_segy_cube with a progress bar and a memory check, reports failures other than Cancelled, then builds a reversal note and a rotation text from the placement. The rotation text is shown in a message box after the fact. The reader now accepts a turn callback and refuses a rotated survey when none is given, so both callers have to ask. I would rather not copy the question into each caller. Instead I am putting one method, readSegyCube, on MainWindow. It asks the memory question and the turn question, reports failures, and returns notes as a QStringList. MainWindow also holds a segy_turn_agreement member, so a Yes survives within one file and is forgotten when another is opened.

The callers then just append each note to the status line. A No or a stop returns false without any further error. Tests should pin down several cases: a rotated file with no callback is refused, No leaves nothing read, and a second read of the same file skips the question. Opening a different file should ask again.